Window tests can only read the status bar's text as it stands at the end. Long commands like Find and Collect show a sequence of progress texts, some only briefly, and tests cannot check that sequence. We need the tests to record every status text shown during a command, in order, so that progress reporting stays covered.

Today the test fixture exposes StatusText() and StatusColor(), and both read the label at one moment. Between clicking a button and waiting until the command is idle, any intermediate progress text, such as cards counted page by page or feed windows, is overwritten before a test can look at it. Polling with WaitUntil would miss texts. The window posts each status as its own event, so the label can only change between events. An application-wide event filter that rereads the label on every event therefore sees each text. I will add a small QObject that installs itself on QCoreApplication in its constructor and removes itself in its destructor. It keeps the label in a QPointer so it stays safe if the window is destroyed first.

I store the starting text as last_ and push a text only when it differs from last_. That way, repeats in a row count once and the text already showing before the log starts is left out. Texts() looks once more before it returns, so the final text is included even if no event follows it. The filter always returns false and never eats events. I also need a fixture helper that creates the log for the "StatusText" label. Tests should pin the full ordered sequence for Find and Collect, from the first text to the last.